The Zado browser page runs in Qt WebEngine's default profile, so whatever the page stores (local storage, cookies, cache) does not land in the user's configured browser data folder, comm.EdgeUserDataFolder. That data should persist there, with its cache in a Cache subfolder, so it stays with the rest of the user's browser data across sessions. Every Zado window should share this one profile rather than each window getting its own.

Today TfrmZado builds its page with the TZadoWebPage constructor that takes only the log sink, exe path and parent. That constructor passes no profile to QWebEnginePage, so the page probably ends up in WebEngine's default profile, and the EdgeUserDataFolder setting in TCommDataM is ignored. To fix this I need a second TZadoWebPage constructor that takes a QWebEngineProfile and hands it to the QWebEnginePage base, while m_link is set up exactly as before.

The profile should be one object for the whole application, not one per form. Two profiles with the same storage path would probably conflict, and tying the profile's lifetime to a form would break when that form closes while another is still open. So I keep a function-local static QPointer. The first time it is needed, it creates a named profile (a name makes the profile disk-backed rather than off-the-record), parented to qApp, with the persistent storage path set to EdgeUserDataFolder and the cache path set to its Cache subfolder. That needs the QApplication and QWebEngineProfile includes. The first caller's folder wins, so if EdgeUserDataFolder changes later, pages created afterwards still use the old path. I accept that, since the folder is probably fixed per run. A check should confirm that a reopened Zado form sees earlier local storage and that files appear under the configured folder.